Revealing an executable in the file manager gives the caller no way to learn how it went. On Linux the request goes over D-Bus and may end up opening the parent folder instead. Callers, including tests, cannot tell whether a file manager actually showed the file, or even when the attempt has finished. Today the test polls for side effects and then sleeps for a fixed time to make sure no fallback happened. I want the reveal action to optionally report, exactly once, whether the file was shown by a file manager or whether it fell back or did nothing. Existing callers must keep working unchanged.

Right now `revealInFinder` is fire-and-forget. On macOS it runs `/usr/bin/open -R path` unless the path is empty. On the other platforms it returns early on an empty path. It opens the folder directly if the bus isn't connected. Otherwise it sends an async `ShowItems` call with a 5000 ms timeout and, in the watcher's `finished` handler, opens the folder when the reply is an error. Nothing outside can observe the outcome. That is why the test waits for `launches` or `manager.shown` to fill and then sleeps 50 ms to guess that no fallback is coming.

I'll add an optional `std::function<void(bool)> settled` parameter that defaults to empty, so existing call sites compile as they are. It must fire exactly once on every path. An empty path gives false. A disconnected bus opens the folder and gives false. The watcher handler computes `shown = !w->isError()`, falls back if not shown, reports `shown`, then deletes the watcher. I move `settled` into the lambda capture because the function returns before the reply arrives. On macOS there is no feedback from `open`, so I report true whenever a non-empty path was handed to the launcher. That is the best the platform offers. The header comment should spell out the true/false meaning.

The test should wait on `settled` rather than on side effects. With no file manager registered, it expects false and exactly one `xdg-open` launch of the folder. After registering the fake manager, it expects true, exactly one `ShowItems` entry with the URL-encoded path, and no launches. Because the callback fires after the fallback decision, the fixed 50 ms sleep can go.